The updater dialog defines its own private helper that pairs BeginPaint with EndPaint when it draws the minimized icon. Other windows in the project probably need the same pairing, and a file-local copy invites duplication and drift. The painting guard should live once in the shared Windows handle utilities, and this dialog should use that single version.

Right now TUpdaterDlg::OnPaint returns false unless the window is iconic. Otherwise it builds a file-local PaintScope in an anonymous namespace. That class calls BeginPaint in its constructor and calls EndPaint in its destructor only when the DC is non-null. It is non-copyable and exposes Dc(). OnPaint returns early when Dc() is null, then sends WM_ICONERASEBKGND with that DC. The class itself is fine. The problem is that it is private to this file, so any other window that paints has to write it again.

I'll move PaintScope into the shared base/WinHandles.h under the WinHandles namespace and delete the local copy. I'll keep the same semantics there: EndPaint skipped on a null DC, copying deleted, Dc() accessor. That way OnPaint's null-DC early return behaves exactly as it does now. The call site only needs the WinHandles:: qualifier and the new include. I still need to check whether WinHandles already has a similarly named type that would clash. A test can't easily drive WM_PAINT, but building the dialog and checking that the minimized icon still draws is the practical check.